The autostart support on this platform can only write a login entry into the autostart folder. It has no way to see what is already there or to take an entry away. Because of that, the app cannot tell whether it is already set to start at login, and it cannot undo the setting. The app needs to list the folder's desktop entries in a stable order, each with the command it runs, and it needs to remove a named entry cleanly. Removing an entry must never reach outside the folder, and it must never affect what a link in the folder points to.

Today the autostart code only builds an Exec value through desktopExecValue and writes an entry through writeAutostartEntry. That writer already refuses names outside the folder and arguments it cannot write. Nothing reads an entry back. To find "our" login item among whatever sits in the folder, I need each entry's file name together with the argument vector its Exec runs. The argument vector matters more than the raw string, because comparing quoted strings is brittle. I'll add a parser, a lister and a remover, keeping the declarations in the autostart header.

The parser has to undo two layers in the right order. The first layer is the value-level escapes: backslash-s becomes a space, backslash n, t and r become their control characters, and a doubled backslash becomes one backslash. Only after that comes the Exec quoting. Inside double quotes, a backslash before a quote, backtick, dollar sign or backslash yields that character, and a doubled percent yields a percent. Unquoted words split on blanks. A field code such as %U is dropped when a word consists only of codes. A quote left open returns nothing, so that a malformed entry is told apart from an entry with no arguments. An empty string yields an empty vector. I'd rather write a small hand parser than borrow a shell-style splitter, because the desktop rules differ from shell rules in exactly these escapes.

The lister walks the folder with an error_code, so an unreadable or missing folder simply yields nothing. It keeps only names ending in .desktop and sorts them by file name, so callers and tests see a stable order. An entry without an Exec value, or one that doesn't parse, still shows up, but with empty arguments. A symlinked entry is listed too. The remover has to take the same stance as the writer on names: anything that climbs out of the folder, like "../target.desktop", is refused. It must unlink the link itself rather than what the link points at. A missing entry returns false.

For tests, the strongest check is a round trip. Every value desktopExecValue produces must parse back into the exact arguments it came from. The cases should include a plain path, an env prefix with a path containing spaces, and paths with a quote, dollar sign and backticks, backslashes, and a percent sign. Next to that, I'll pin the plain forms other programs write: a trailing field code, the \s escape, extra blanks, an open quote, and an empty value.

A second test writes two entries through the real writer, adds a non-desktop file, an entry with no Exec, and a symlink to a file outside the folder. It then checks that there are four sorted results with the right arguments. Finally it checks that removing the link leaves its target in place, and that removal is refused for both the escaping name and the missing one.